The exchange tests each carry their own small copy of the same helpers. There is a "read this file's bytes or give empty" lambda or function, a "load a sample from the test data folder" reader, and a "run the tool and return the CliError message" lambda. The copies differ slightly in how they report a missing file, and each new test file has to write them again. I want these helpers in one place that every exchange test uses, so the tests read the same way and a fix to one helper reaches all of them. What the tests check stays the same.

In this file, ImportCommand.ExplicitMapsAndRefusals defines a local lambda `fails`. It captures `cli` by reference, calls `cli.run(runImport, args)`, catches `CliError`, and returns `error.message`, or an empty QString when nothing throws. ExportCommand.Utf8OnRequest defines `bytesOf`, which opens a path read-only and returns its bytes or an empty QByteArray. The other exchange test files have their own versions of the same idea. The vCard exchange test has a free `readFile`. The vCard unit test has `sample`, which reads under VCARD_SAMPLES. The vCard sources test opens VCARD_SAMPLES "/sources/" itself. The import-files test has `dataFile` under ORVELAN_EXCHANGE_DATA. Because of this duplication, a missing fixture shows up in different ways: sometimes as an EXPECT_TRUE on open, sometimes as ADD_FAILURE, and sometimes it quietly comes back empty.

I'll put these into a shared test header, ExchangeTestData.h, and include it from each test. It will hold `fileBytes(path)`, `vcardSample(name)` and a `fails(cli, args)`. I'm choosing a header and not a second lambda or a per-file copy because several of these files already build against the test data macros, and the helpers are only a few lines. The import-files test used to include StagingTime.h. It now includes the new header in place of StagingTime.h, so the new header probably has to carry or include whatever StagingTime.h supplied. I need to check that before I drop that include.

The `fails` helper can no longer capture `cli`, so it takes the harness as its first argument. In this file it always runs `runImport`. If the shared version is meant to be general, it either fixes the command to `runImport` or takes the command as a parameter. I'll look at how the other files would call it, but here it is `fails(cli, args)`. I must keep the current behaviour exactly: an empty string means the run did not throw. The `EXPECT_FALSE(...isEmpty())` check on x.txt depends on that. The check that `tabBytes(3)` is unchanged after the foreign .eab file fails also still needs `fails` to swallow the error and not rethrow it.

For `fileBytes`, the edge case is a missing file. The old `bytesOf` returned an empty array without failing the test, and the vCard exchange tests compare two exports for equality. If both files were missing, two empty results would compare equal. So `fileBytes` should keep returning empty for a missing file, and the tests that care should assert on content, as they already do. `vcardSample` changes the old check. The old code had `EXPECT_TRUE(file.open(...))`. The sources reader now checks `EXPECT_FALSE(bytes.isEmpty())`, which also treats an empty fixture as a failure, and that is acceptable. The ImportSummaryText test leaves the import-files test. It belongs with the other summary tests, so I have to make sure it ends up in one of them and is not simply lost.

There are no new behaviours to test. All the existing assertions should pass unchanged: the "no column 'Nope'" and "not a page field" messages, the Windows-1252 and UTF-8 byte patterns with the BOM, and the stable UID output. The main thing to confirm is that every fixture still resolves through the shared helpers.